In the Volume Control frame, the vertical volume fader starts too high: its top, where the "0 dB" scale label sits, crowds or overlaps the frame's title line. The fader and its top label should sit clearly below the title so the panel reads cleanly.

The SldrVCG fader is created through placedFader inside FrameVCG. It sits at y 250 with a height of 1100, so its top end is close to the "Volume Control " title of the fk::Frame. The scale texts to the right are meant to line up with the fader's marks: the top, position 20 (-30 dB of the linear control) and the far end. That puts the "0 dB" text at the top, right where the title runs. I move the top down to 330 and cut the height to 1020. The bottom edge stays at 1350, so only the upper end shifts and the 0–31 range and the rest of the frame are untouched.

Because the scale labels follow the fader's marks, their y positions are probably computed or hard-coded from the old geometry. I still need to check them: they should track the new top and length, or the -30 dB and top labels will drift away from their marks. A visual check should confirm that "0 dB" clears the title line and that each label stays level with its mark.